Saving a character in the editor writes the character file and then its surface file as two separate steps. If the second write fails, the character names a surface file that was never written and loads with the default surface. The two files should be saved together, both or neither, so a failed save leaves the character as it was.

Right now XDataFile::Save does everything in one go. It registers templates, runs BeginSave/SaveData, turns the result into text with WriteText, and replaces the file on disk with plat::ReplaceFile. When BeginSave declines, it returns true because there is nothing to write. A caller that wants to write the .x text alongside other files in one step can't get the text without it already being written. So I'm splitting the work. ComposeText builds the text and stops short of touching disk. Save becomes ComposeText followed by ReplaceFile, and SaveCharacter can pass the text to plat::ReplaceFiles together with the surface file.

A declined save needs care. ComposeText returns false because there is no text. It also sets the optional declined flag, and Save maps that flag back to true, so existing callers behave as before. A real failure from ComposeText still logs and returns false. The header comment has to describe both ComposeText and the declined flag. Tests should cover three cases. A declined BeginSave still makes Save return true without writing a file. A failing SaveData leaves the old file untouched. And ComposeText produces the same text that Save writes.